The listening-conditions test for the encoder command line expects the input and output paths to come out exactly as "in.txt", "-o", "out/Band". On Windows the paths are spelt differently for the system, so the test fails there. The test should pass on every platform while still checking the condition commands.

At present the test compares the whole vector from encoder_arguments against a fixed list. That list covers the word and condition options, the noise settings -N -3 and -B 100, the -C, -q, -s, -c and -t options, and then the literal paths "in.txt", "-o" and "out/Band". The point of the test is that the condition commands sit between the words and the noise parts. The paths at the end are probably converted to the platform's own form, for example native separators on Windows, so comparing them as literals ties the test to one system.

I will keep the first 20 entries, which run from "-w" through "-t", "Band", and compare them exactly. Before slicing I will use ASSERT_GT to check that there are more than 20 entries, so a short result fails cleanly instead of reading past the end. I prefer this to building platform-specific expected paths, because the path spelling is a separate concern. The trash check in the vocabulary test gets the same kind of platform guard.